When reading a compressed entry fails, callers today cannot tell why. The inflating stream returns the same error value for data that does not inflate as for a source that failed, and a short read looks the same whether the underlying file simply ended or the device failed. Callers further up must choose between reporting "damaged archive" and "read error", so they need the real cause. The inflating stream should report why its last read stopped short, using the same failure kinds the file layer now reports, so those callers can act on it.

Right now `InflateStream::Read` has two kinds of outcome. It returns `kStreamError` when the source gives an error or an impossible count, when zlib reports a negative result other than `Z_BUF_ERROR`, when zlib wants a dictionary, or when zlib makes no progress. It returns a short count when the source read gives 0. After that nothing records the cause. The stream base class is gaining a virtual `LastError()` that returns `IoError` and defaults to `kNone`. The OS file layer now sets `kEnd` for a short read that has no system code. So the inflating stream has to say something about its own failures.

I'll store an `IoError` in `State` and reset it at the start of every `Read`, so each call answers only for itself, the same way `OsFile` does. All three `kStreamError` exits mean the bytes arrived but make no sense, so they set `kCorrupt` with no OS code. A small helper that sets the error and returns `kStreamError` keeps those exits to one line each. The short-read case is different: the source ran out, so I take `source.LastError()`. If the source recorded no failure, for example a stream that keeps the default, I set `kEnd` so a caller never sees a short read marked as `kNone`. I could mark every short read as `kEnd`, but that would throw away a real device error from below, and that distinction is the whole point. An early return once `ended` is set leaves the error at `kNone`, which is correct because the stream finished cleanly.

The header needs the override declared. Callers such as the range copier probably move to `ReadExactly` and `ArchiveReadStatus` so the kind reaches the status. Tests should check four things: garbage input gives `kCorrupt`, truncated input over a clean source gives `kEnd`, a failing source passes its own kind through, and a successful read after a failure gives `kNone` again.